When an earlier salary line's document decreased the net, the averaging code scales that line's regular pay by a share. It gets this share by rebuilding the net before the decrease and grossing it up. That rebuild lives only inside the averaging code, yet the net-before-decrease rule is part of the net-decrease feature and is probably needed elsewhere too. Keeping a private copy invites two versions that drift apart. The rebuild and the resulting share should come from one shared place. Averages must come out exactly as they do today.

Right now `decreaseFactor` is a file-local helper. It returns 1 when the document has no positive `netdecreasepercent` or no `workinghours`. Otherwise it calls `PreDecreasedNetOfLine` twice, once with percent 0 and once with the document's percent. It derives a threshold from worked hours times `netdecreaseminvalue` over month hours, and from that picks the net before the decrease: the stored `paymentvalue`, the rounded reduced regular net plus the full other net, or the rounded threshold plus the full other net. It grosses that net up with the tax correction and relief of the line's working state. Then it takes (gross − kept) / (salaryvalue − kept), where "kept" is leave pay, allowances and the difference. With `CompareNetDecreaseMinValueRegularWork` set, kept also includes the increment minus decrement and the working-years increment. The averaging loop multiplies `sums.salary` by this factor.

The problem is where the code lives, not what it computes. Working out the net before a decrease is net-decrease business logic, and it sits in a file whose job is averaging earlier lines. Anything else that needs the pre-decrease net or the factor would have to copy this branching, and the copies could drift on the threshold comparisons or the kept-pay list. So I am moving the whole computation into its own unit, `NetBeforeDecrease`, next to `PreDecreasedNet`. It takes the salary DM, the document values and the line values, which are what the helper already reads, and returns a result carrying at least the factor. It probably also carries the net itself so other callers can use it. I considered just exposing `decreaseFactor` in a header. But a result type lets later callers read intermediate values without recomputing them, and passing document and line separately avoids tying the interface to `TEarlierLine`.

The early returns must survive the move unchanged. These are the zero-hours guard, the non-positive percent, the case where `paymentvalue` equals the computed net or the payment minus pension relief and other net rounds to zero, and the `salaryvalue == kept` guard that prevents a division by zero. Each must still yield a factor of exactly 1. The float comparison through `double` casts should also stay as it is, so results match bit for bit. Includes such as `CalcRounding.h` and `TaxRules.h` may become unneeded here once the helper is gone, which still needs a look.

A test should pin each branch of the threshold choice and each guard to the same factor the current helper gives. It should cover both settings of `CompareNetDecreaseMinValueRegularWork`, a line with zero `workinghours`, and a document with no decrease. An averaging test over several earlier lines, some with decreased documents, should produce identical salary totals before and after.